The order road of the new place-order ticket (read the form once, send the check request, open the review on the check reply, send the order, take the acknowledgement) is built into that one ticket. Its sink registration and its close handling are built in too: a close or log-off during the review ends the review with Cancel, so nothing is sent. Other order tickets, such as the KSE and odd-lot ones, need the same road and the same close behaviour. Each ticket should supply only its own parts, so that every ticket behaves the same from check to acknowledgement.

Today CNewPlaceOrderDlg inherits from CFormDialog and CZorvatMessageSink. Its constructor registers the sink with CZORVAT32App for the GO, OV, OR, KV, KR, KU, KA, KJ, KQ and RN messages. Its OnDestroy ends a live m_pReview with IDCANCEL, removes the sink from its source, and then calls CFormDialog::OnDestroy. Submit, OnCheckReply, OnOrderReply, RunReview, SendOrder, Refuse, ClearAfterAcknowledgement, GetPending and IsReviewing are all members of this class. None of that can be reused without copying it into each new ticket. The KSE and odd-lot KV and KR bodies being added elsewhere are probably meant for tickets that want exactly this flow.

I am moving the shared parts into a common base. Its constructor takes the dialog id and the message list and does the sink registration; its destroy handler ends the review and removes the sink. This ticket keeps only the hooks that differ between tickets: TakeSnapshot, GetRoadOf, KeepTicketFlag and ClearAfterAcknowledgement, which become overrides. The message map must chain to the new base rather than to CFormDialog. Otherwise the base's WM_DESTROY handler would be skipped and a closed ticket could leave its review open and its sink registered. The ticket's own OnDestroy goes away for that reason. The OnOV/OnKV forwarding stays as it is, and its comment now points at the base. PostNcDestroy and GetKseStockName leave the header; where they now live still needs a look.

Tests should pin down a few things. Closing the ticket or logging off while the review is up ends it with Cancel and sends nothing. After destroy, the sink is gone from its source. Check and order replies that belong to another ticket are still ignored. The base must not call the ticket's virtual hooks from its constructor, since at that point they would not reach this ticket's versions.